The test for Jet 4 text that begins with U+FEFF is longer than it needs to be. It loops over three inputs, for both values of the compressible flag, with a round-trip read on each, and then adds a separate error check. The wanted test is short and still pins down the two things that matter. First, such a text is written in the compressed form with mode switches even when the column is not compressible. Second, a character with a 00 low byte is refused, and the message names it.

Today the test builds a table of three UTF-8 inputs, each with its expected hex bytes: U+FEFF followed by "ABC", U+FEFF alone, and U+FEFF followed by a mix of 'a', a Hebrew letter and é. It runs every case with compressible set to true and then to false, checks the bytes, and reads the result back through AppendJet4Text to compare. After that it encodes U+FEFF plus U+0100 with compressible false. It expects kInvalidArgument and a message that contains "U+0100". This is a lot of setup to state one rule, and the loops make a failure harder to read.

I will fold it into one positive case and one negative case. The positive case uses compressible false, because that is the stricter claim: even a column that does not allow compression gets the switching form. The input is U+FEFF, "ABC" and U+05D0, expected as FF FE 00 FF FE 00 41 42 43 00 D0 05. That one string covers the leading FEFF, a one-byte run and the switch back for a wide character. The negative case encodes U+FEFF plus U+0100 with compressible true. The FEFF rule forces the switching form whatever the flag says, so the refusal should not depend on the flag. I will match the fuller text "cannot hold U+0100" and print s.ToString() if the match fails.

This drops the round-trip read and the explicit status-code check from this test. I should confirm that reading the text back is still covered elsewhere, probably by the neighbouring round-trip test. The comment above the test needs rewording to match: FEFF would make plain text begin FF FE, and a 00 low byte would end a plain run.